The whole-image operations on the image processing component (colour reduction, black-and-white conversion, conversion to 24-bit, canvas resize, resample, rotate, flip) each repeat the same guard and the same "save undo if enabled, do the work, notify" steps by hand. That copy-paste makes it easy for the next operation to forget the undo entry or the change notification, or to get the format check slightly wrong. I want these operations to share one consistent shape. What each operation accepts, when it records undo and when it notifies must all stay exactly as they are today.

Each whole-image method in TImageKitProc does the same thing today. It returns early unless bitmap_ is set. For most of them it also returns unless the bitmap is non-empty and has the needed pixel format: pf24bit for the reduction and black-and-white calls, pf1bit for ConvertTo24Bit, and either one for Rotate and Flip. Then it calls SaveUndo when autoUndo_ is on, runs the free function of the same name on *bitmap_, and calls NotifyChanged. The only things that really differ between these methods are the precondition and the single call in the middle. Everything else is repeated boilerplate, spread over nine methods.

I'll pull out two private helpers. The first is a const predicate, holds(format), that is true when bitmap_ exists, is not empty, and has that pixel format. The second is a member template, changeWhole(op), that runs the fixed sequence: undo entry when enabled, then op(), then the refresh. Each method then becomes one guarded call that passes a lambda. The class already has onArea, a template that takes an Op, so taking a callable fits the existing style. I prefer this to a macro, which would hide the control flow. I also prefer it to a single helper that takes the precondition too, because ResizeCanvas and Resample have conditions that are not about format at all.

Those two keep their own conditions, written as positive tests. ResizeCanvas needs bitmap_ and a width and height above zero. It still does not check Empty, and that stays as it is. Resample still asks ResampleTargetSize whether the size is possible, and its comment about leaving no undo entry for an impossible size still holds. The lambdas capture by reference. If ResampleTargetSize adjusts width or height through references, which is probably worth a quick check, the lambda still sees the adjusted values, just as the old straight-line code did. The Rotate comment about 1-bit images taking their fill from the component's own colour moves above the new guard, and the call itself keeps passing ownBackground_ != 0.

There is one subtle ordering change. The old guards in the reduction, black-and-white and 24-bit conversion methods tested PixelFormat before Empty, and holds tests Empty first. Both checks must pass either way, so the outcome does not change as long as neither call has side effects, which seems very likely for simple queries. Rotate and Flip call holds twice. That is a small amount of extra work and reads more clearly than adding a two-format variant.

The header has to declare holds and changeWhole next to onArea. TPixelFormat now appears in a declaration there, so the header needs to include the bitmap header directly instead of relying on it arriving through some other include. changeWhole is only instantiated inside this source file, so defining the template in the .cpp is fine.

Tests should pin down the unchanged contract for each method. With the wrong format, an empty bitmap or no bitmap, nothing changes, no undo entry is pushed and no change notification fires. With a valid input and autoUndo_ on, exactly one undo entry is pushed and it holds the pre-change image. With autoUndo_ off, no entry is pushed. The change notification fires once after the work is done. Rotate and Flip accept both pf1bit and pf24bit. Resample with an impossible size and ResizeCanvas with a zero or negative dimension both stay silent no-ops.